The source tree is flat, and every header sits next to every other. Board, logging, protocol, serial, transmit and orbit code are mixed together. We want these grouped into subdirectories by concern, so the layout shows the module boundaries, and the project should still build afterwards.

Today ModuleConnection's source pulls in AtCmdHandler, Logger, Rix, SerialPortManager, Tav1, Tav2, Trekon and VariantCapabilities by bare name, and that only works because they all sit in one include root. Once the headers move into board, log, protocol and serial directories, those bare names stop resolving. I want to qualify each include with its directory, relative to the source root. The other option is to add every new subdirectory to the include path, which would let the bare names keep working, but it hides the grouping and lets collisions creep back in, so I am not doing that. BusyState, RequestEngine, ResponseDispatch and TavManager stay as bare names, and I am leaving them that way unless they move too.

The same edit has to reach every file that includes a moved header, including headers that re-export others, such as TavManager's. After the rewrite I will re-sort the include blocks alphabetically. The build system also probably needs new source paths, and that still needs a look. The real test is a clean build from scratch, so that no stale copy of a header in the old location can mask a missed include.